The high-quality 48 → 44.1 kHz downsampling has its own special-case loop in the AVX-512 kernel, tied to a hand-computed filter length that silently stops matching if the filter design changes. Please drop that special case and let this conversion use the general path, with output unchanged.

Right now the header keeps kDownTaps48To441 at 160. Its comment says that is 96 taps times the ratio times 1.5, rounded to a multiple of 16, and that a kernel "may" give it a loop of its own. DotAvx512 does: it dispatches taps == kDownTaps48To441 to Long4<kDownTaps48To441, false>. Every other length except kBaseTaps goes to Long4<0, false>. The constant only mirrors the filter-length formula by hand, so any change to the design quietly turns the fast path into dead code. It also costs an extra template instantiation for one ratio. I prefer removing it over adding more per-ratio constants, because the generic Long4<0, false> already handles arbitrary lengths.

Before deleting the constant, I need to grep the other kernels (and any tests or benchmarks) that might still name it, since they have to go too. The kBaseTaps branches and kMaxTaps stay as they are. A test should pin down high-quality 48 → 44.1 kHz output against the previous results. It should be bit-exact if Long4<0, false> accumulates in the same order as the specialised loop, which I still need to confirm. Otherwise it should match within a tight tolerance. The test should also cover the usual lengths around 160 so the fallback is exercised.